Our INI reading has several gaps. A file with CR-only line ends is read as a single line. A damaged or foreign file (binary, UTF-16, garbage text) quietly reads as zeros and defaults, and the next save overwrites it. Values with blanks at either end, or wrapped in a pair of quotes, do not survive a save and reload. Loading a list with thousands of numbered keys gets slow. I want all three line-end styles accepted and exact value round trips. Damaged files should be recognised, with the reason given, instead of read as empty. Long lists should load quickly.

Today `Profile::Parse` splits the text only at '\n'. A file that ends its lines with CR alone therefore becomes one long line, and whatever follows the first header is lost. Lookups in `Find` first search `sections_` for the section, then walk its entries comparing each key with `ProfileNamesEqual`. The list code reads keys such as prefix + index one at a time, so a section with many thousand entries loads in quadratic time. I want one line splitter that treats CR LF, LF and CR alone as a line end. CR LF must count as one break, so line numbers stay right. `Parse` will use it, and so will the new checking code.

For lookups I'm adding an `unordered_map` to `Section` that maps the lower-cased key to its entry's position. I use `emplace` so the first entry of a name wins, which is what the linear scan returned. Section search moves into `FindSection`, shared by `Find`, `KeyNames` and a new `HasSection`, and it still skips sections flagged `duplicate`. I still need to confirm that `ProfileNamesEqual` is plain ASCII case folding; otherwise `LowerAscii` and the old comparison could disagree on some keys. The list reader should stop probing indices up to the stored count. It should instead collect the numbered keys that actually exist below that count, sort them, drop repeated indices, and look each one up once.

The bigger problem is that a damaged file is indistinguishable from a missing one. `ReadTextFile` decodes whatever bytes it gets, and a binary blob parses to nothing, so every setting falls back and a save replaces the user's file. I'll add `ProfileTextProblem`, which returns a Japanese reason string, empty when the file is acceptable. It rejects:
- a UTF-16 byte-order mark;
- any NUL byte;
- a line that is neither valid UTF-8 nor decodable as system text without the replacement character;
- a section header without ']';
- a non-comment line that has no '=';
- a key before any section;
- a file with content but none of the caller's own sections.

Blank and comment-only files pass, because they hold nothing to lose. `ReadProfileFile` wraps this into Missing, Blank, Read or Damaged. A path that exists but cannot be read counts as Damaged. A folder counts as Missing.

Decoding has to happen per line (`DecodeTextLines` in the text-file module). A file appended to over time may mix UTF-8 lines with system-encoded lines, and whole-file detection would mangle one kind or the other. This is sound because CR and LF are single bytes in both encodings. The checker counts lines over the raw bytes and again over the decoded text. Both counts agree because line breaks pass through decoding unchanged.

For round trips, `Unquote` strips one matching pair of quotes, and `Trim` drops blanks at the ends. `ProfileValueText` must therefore wrap a value in double quotes when it starts or ends with space, tab or CR, or when it already forms a quoted pair. An inner quote stays intact because only the outer pair is removed. Every writer of our INI files needs to use it, which still needs a look across the settings and list writers.

Tests should pin down several things. A value like " /srv/ " should survive save and load, as should "'/mnt/n '". Binary, UTF-16 and malformed files should come back Damaged and be set aside rather than read as zeros. CR-only files should parse into several lines. A large numbered list should load correctly, with the first of any repeated key winning.